Our test helpers can build a Word document or a workbook, but only from content held whole in memory, and the workbook and document scaffolding is written inline where it is used. To measure how the importers behave against hostile files, such as a sheet or document body of gigabytes that compresses to little, the benchmark and tests need to produce such archives without ever holding the large entry in memory. They also need to reuse the standard workbook parts and the document body's opening markup around hand-made content. Nothing about the normal fixtures should change.

Today `docxOf` builds word/document.xml by formatting a QString: the XML declaration and `<w:document>` with `wordNamespaces` substituted through `arg`, then the body, then the closing tags, and converts the whole thing to UTF-8. `xlsxOf` lists the workbook, its relationships, the sheet and the shared strings inline as a `ZipEntries` literal. Both functions write every entry through `zipOf`, so each entry has to exist as a complete QByteArray before it goes into the archive.

The hostile set is made of files whose point is size: an entry that inflates to gigabytes. Building that as one QByteArray would put the benchmark itself over the memory budget it is meant to check, and probably over the address-space limit on the machine. What I need is a way to write one zip entry in pieces, with a head, a repeated middle and a tail, so the archive grows while the compressed bytes stay small and the uncompressed text never stands whole. QuaZipFile already writes incrementally, so I open a QuaZip over a QBuffer, write the ordinary entries first, then open the large entry and feed it.

For the repeated middle I write in blocks. I work out how many copies of `piece` fit in roughly a megabyte, with at least one copy per block and with an empty piece treated as size one so the division is safe. I repeat the piece that many times once, then write that block while at least a block's worth remains. The last write uses `piece.repeated(left)` for the remainder. The loop's `left > 0` condition means an exact multiple of the block count never issues a zero-length write. A `pieces` of zero writes only head and tail. Memory stays near one block no matter how large `pieces` is.

The hostile files still need the surrounding parts of a real workbook or document, or the importer would refuse them before it reaches the large entry. So I pull the workbook scaffolding out of `xlsxOf` into `workbookParts(sheet, sharedStrings)` and have `xlsxOf` call it, which leaves its output unchanged. For Word I add `wordBodyStart()`, the declaration and opening tags up to the first paragraph, as a QByteArray. `docxOf` then becomes the concatenation of that start, `body.toUtf8()` and the closing tags. That produces the same bytes as before, since `wordNamespaces` is inserted verbatim either way and the old path went through `fromLatin1`. A hostile document can then pass `wordBodyStart()` as the head of its large entry. I declare all three helpers in the shared header with comments, `zipWithLargeEntry` next to `zipOf`, so the benchmark and tests can reach them.

The alternative would be writing the large file to disk and zipping it there. That is slower and still needs the inflated bytes somewhere. A streamed entry built from a small repeating piece is the direct route. The name of the sheet entry, worksheets/questions.xml, stays fixed in `workbookParts`. A caller who wants a large sheet therefore passes the other three parts as `others`, drops the sheet from them, and streams the sheet under that name. I should check that duplicate names are not produced by mistake.

Tests should pin that `xlsxOf` and `docxOf` still yield archives the importers read exactly as before. They should also check that a small `zipWithLargeEntry` with a few pieces unpacks to head, the pieces in order, then tail. Cases worth covering are a piece count that is not a multiple of the block count, a piece count of zero, and an empty piece.